The nearest-pixel rule (round half up, clamp to the plane, reject non-finite coordinates) exists in more than one place today. The map-pixel header has its own NearestIndex and MapToPixel. The library scatter has a NearestClamped. CPU feature detection for AVX2 is also repeated across modules. The warp and its scatter transpose are only exact adjoints if they round and clamp identically. One shared definition should serve every module, so they cannot drift apart, and tests and comments should point at that one rule.

Right now the map-pixel header defines NearestIndex and MapToPixel inline in NSysApply. NearestIndex adds 0.5, clamps in double to 0 and iSize-1, then truncates. MapToPixel subtracts 1.0 from each map entry and returns false when either coordinate is non-finite. The scatter side has its own NearestClamped. Tests pin things like NearestClamped(2147483647.0, 2147483647) giving 2147483646, so that one probably follows the same rule. Still, two copies of the rule can drift.

I'll move both functions into a shared mexglue/NearestPixel.h under NMexGlue. This header then includes it and re-exports the names with using-declarations. Callers in NSysApply (the warp, CMatMapReader and the array view) keep compiling without edits. I prefer this to making sysapply the owner, because the scatter and contribution-list code shouldn't depend on sysapply. The header comment should say the rule now lives in mexglue and is shared.

Other things need to change alongside it. The scatter test calls NMexGlue::NearestIndex directly and still covers the edge cases: halves, ±DBL_MAX, the 3e9 values, and the INT_MAX case that exercises the no-overflow clamp. The comments that cite NearestClamped in the scatter, contribution-list and target-finding code should name NMexGlue::NearestIndex instead. Illegal-vector fields are now iX/iY in the updated tests, so every use of the old x/y needs a look. CpuHasAvx2, and an AVX2-plus-FMA variant, go to mexglue/ProcessorFeatures.h in the same spirit. The bilateral filter's HasVectorPath must keep requiring both AVX2 and FMA.